Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced or aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any formatting check fails, and every later edit nearby pulls unrelated whitespace churn into review. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or comment wording, so that reformatting leaves them unchanged and future diffs show only real edits.

In the test helper file, the statement in `roundTrip` that assigns the result of `readBack` on "first.OBJ" to `failure` is one long line. So is the `if (failure.empty())` that reads "first.HEX" back into `third`. In `Generator`, the branch for `e.kind == 1 || e.kind == 5 || e.kind == 11` returns `m + " " + value(...)` on a single line with six arguments. All three run past the column limit. The formatter wants the initializer moved to a continuation line, the body of the `if` moved under the condition, and the concatenation split after `" " +`, with the `value(...)` call aligned under `m`. Nothing in them changes meaning. The same calls, arguments and conditions stay, and only the line breaks move.

The other problem is trailing comments. In the `kOddFormsChip` table, the commented rows (SPL, BR, BRR, SPP, OVL, WID) use three spaces before `//`. These rows all have the same length, so even aligned as a block their comments sit at the standard two spaces. The other files show the opposite case. In the `check({...})` list of `ValuesBeyondTheirMasks`, and in the `WriteSettings` and `Request` structs, runs of consecutive commented lines are either out of alignment with each other or padded wider than the group needs. The formatter aligns each consecutive run to one column and drops any extra padding. So `tableTopGuessed` lines up with the `names` comment, the `gaps`/`romTop`/`start` group tightens, and the `SPL` row lines up with its neighbours.

I am not hand-tuning any of this. I apply the formatter's own output so the files stay stable under it. The alternative would be to change the style settings to accept the current spacing, but that would touch the whole project to suit a few lines. The comment text must stay exactly as it is, because those comments document non-obvious test expectations. Examples are that SPL 39Fh gives 239Fh, and that 0x7003 decodes as OVL rather than WID because the value carries into bit 12. The chip-definition strings themselves must not change by a single character, since the decoder tests parse them.

No new test is needed. The existing suites, including `roundTrip` and the decoder checks, should pass unchanged, because the compiled code is the same. What I need to confirm is that running the formatter again over these files is a no-op. Whether other files in the project have drifted the same way probably still needs a look.